The GAEB 90 reader holds the accepted phase of record 00 as a text like "84" and compares it against string literals. The source check already accepts the phase as a number, though. The reader should keep the phase as a number and behave exactly as it does now: bids (84) and tenders (81, 83) are told apart the same way, with no number-to-text round trip that could drift.

Right now `acceptOpeningRecord` takes `acceptedPhase_`, an int that the source check settled before the reader started, and turns it into text with `std::to_string`. It stores that text in the string `phase_`. `isPhase` and `tenderPhase` then compare `phase_` with literals "81", "83" and "84". `run` resets `phase_` with `clear()`, so its "not read yet" state is the empty string. Converting to text only to compare it again is needless. It also keeps two forms of one value. A literal with stray formatting would simply never match.

I'll make `phase_` an int with 0 as the "before record 00" value, since the real phases start at 81. `isPhase` takes an int, and `tenderPhase` compares against 81 and 83. `run` resets the value to 0, and `acceptOpeningRecord` assigns `acceptedPhase_` directly. The callers in `readPrices` and `readLongTextLine` then pass 84 instead of "84". I could drop `phase_` and read `acceptedPhase_` everywhere, but the two differ before record 00 is read. Other files may still call `isPhase` with a string literal, and those would stop compiling, so I need to check for them. A test should pin down that a phase-84 file still puts prices and the first long-text line in the position row, that 81 and 83 still count as tenders, and that a second `run` starts from phase 0.